Entering a hot key value in the editor goes wrong when the user starts with the decimal separator. Typing ".5" for volts or ",25" for amperes, or using the number pad's "." under a comma locale such as German, should give 0.5 V and 0.25 A. A leading separator must never vanish and leave 5 V or 25 A behind. The value typed into a field and left unconfirmed, with no Return pressed, still has to count when OK is clicked. The button label and the stored hot key must both read "0.5V/0.25A". A wrong set point on a power supply is a real hazard.

The numeric fields are QDoubleSpinBox-based NumericField widgets. They leave validation to Qt. Under a comma locale Qt takes "." as a group separator, so ".5" can collapse to 5. In any locale a leading separator with nothing before it may not be treated as the start of a fraction. My fix overrides validate in NumericField. Before handing the text to QDoubleSpinBox::validate, it rewrites every "." or "," between prefix and suffix to the locale's single-character decimal point. Rewriting only the typed character would miss pasted text, and fixing the value after the fact in the hot key editor would leave the sweep fields and every other user of NumericField broken. A locale whose point is not one character is left untouched. A second point is dropped by the spin box validator, so "1.5,5" should end at 1.55. The French case matters because its group separator is a narrow blank and "." is neither point nor group.

This test covers the hot key editor specifically. It opens SetHotKeyForm with a right-click on hot key button 2 and sets the locale on the voltage and current fields. It selects all and types the text, then clicks OK without pressing Return, because that is how a user leaves a field. It then checks both the button text and the stored hot key. The rows cover a dot locale, and a comma locale typed with comma and with dot. The sweep and widget tests cover the same rule elsewhere. The keypad entry gets the same idea: a separator on an empty entry becomes "0" plus the separator.

One thing still needs a look. The editor's OK path must read the field's interpreted value, not a stale committed one. That is probably true given how the existing OK test behaves, but this test pins it down.